When the weather file ends before a season does, the scheduler warns on standard error, but the schedule and events CSVs give no sign of it. A reader of those files sees the rows simply stop. That looks like irrigation is no longer needed, when really the data ran out. Each row of the daily schedule and of the events file should say whether its season is sound or carries a warning. The warning should still reach standard error whatever outputs are asked for, even when nothing goes to standard output.

Today the daily schedule rows have 21 cells. The existing test reads the adjusted ETc from cell 19 and rain from cell 7. Nothing in a row records whether its season ran to its end. The "weather ends on …, day N of the season's M" warning lives only on standard error. Once someone has only the CSVs, a season that stops early cannot be told apart from one that needs no more water. I want a trailing status column on both the schedule and the events files, headed "status". It holds "ok" for a clean season and "warning" for one that carries a warning. Putting it last keeps every existing column index where it is, so readers that address cells by position, like cell 19 and cell 7 here, still work. The alternative would be a separate summary or a comment line, but the rows travel alone into other tools, so the flag belongs on each row.

The per-season warning has to be known before that season's rows are written, or at least threaded to the row writers for both files. That touches the schedule writer, the events writer and their headers. The scheduler also needs to keep printing the warning to standard error when outputs go to files and standard output stays empty. The totals JSON is separate, and I would leave it alone unless it turns out to need the same flag.

For tests, the existing balance test should expect 22 cells and "ok" in the last one. A new run plants on 2026-06-01 for 40 days against weather that stops early. It should check exit status ok, empty standard output, the ":2: warning: the weather ends on 2026-06-29, day 29 of the season's 40" text, a header ending in ",status", and at least one row in each file, every one ending in ",warning".